In demo mode the program starts the rx40 simulator and blocks until the simulator says it is serving, before the window even exists. This can stall startup. The screenshot run has a related problem: it joins the demo network but then photographs pages that are not ready yet. The Statistics graphs have no traffic, the About page has no leased address, the Settings profile list is stale, and the dialogs are never captured. The window should come up at once while the simulator starts. A simulator that cannot start should still end the program with an error. Screenshot runs should show filled pages and include the dialogs.

At present `InitInstance` creates a `DemoSimulator` and calls `Start(error)`, which starts the process and then waits up to its ready timeout for a line saying "serving". On failure it prints an RX40 error and returns false. Only after that is the dialog built. So a slow simulator delays the whole window, and the window's first adapter scan runs after the simulator is up. That ordering only holds because of the block.

I want the start to be asynchronous. I am moving it into a helper, `StartDemoSimulator`, which hands the simulator two callbacks. When the simulator serves, the dialog rescans its adapters through `dialog_->Adapters().Rescan()`. When it fails, the program prints the same RX40 message and exits with code 1. The exit goes through a zero-delay `QTimer::singleShot`, because the failure can be reported before the event loop runs. A zero-delay timer is also what `Start` uses when the simulator is already serving.

One thing needs care. The serving callback dereferences `dialog_`, and `dialog_` is created right after `StartDemoSimulator` returns. That is safe only if the callback never fires synchronously. The already-serving path defers through a timer, and the others come from process signals, so it holds. I should keep it that way.

Screenshots cannot use the callbacks, because they need a definite ready point. So `WriteScreenshots` first calls `WaitUntilServing`, prints the error and returns 1 if the simulator is not serving, and then rescans explicitly. After setting the working profile to the demo network it refreshes the Settings profile list, so that picture shows the new entry. The hand-written elapsed-time loops for the link and the scan display become a single `WaitFor(predicate, ms)` helper built on the existing `Wait`.

For Statistics I could just wait real time until the graphs fill. Instead I wait, up to `TrafficWaitMs`, until the adapter has a latest sample and a delta with nonzero transmit. Then I call `RefreshStatistics` until `RefreshCount()` reaches `SettlingRefreshes` plus 60 points. That fills the graph from one real sample instead of ticking for a minute. The cost is a flat-looking graph, which is acceptable for a picture. For About, I wait up to `AddressWaitMs` until `IpInfoCache` holds an address for the adapter, then call `RefreshIpAddress`.

The edge cases are the timeouts. If no traffic arrives, the refresh loop still runs, and its end condition depends only on the refresh count. So it terminates, but the picture may be empty. The About page is refreshed whether or not an address arrived. I also need to check that `RefreshCount` actually increases with each direct `RefreshStatistics` call, or the loop never ends. Finally, `WriteDialogScreenshots` is added after the settings pictures and folded into the exit status.

Tests should pin down a few things. A missing simulator binary in demo mode should exit with status 1 and print the RX40 message, without hanging. The window should appear before the simulator serves, and should pick up the adapter after the rescan. A screenshot run should produce the dialog images and still finish when traffic never shows up.